Several parts of the Linux code carry their own copies of "where is the process now" and "where does this path really lead". The copies disagree on buffer limits and on what they return when the answer is unknown. The wanted outcome is one shared behaviour used everywhere. It should handle paths of any length, report clearly when the current directory cannot be known, and let each caller decide its own fallback.

This file defines its own realLocation, a local helper that wraps realpath and returns an empty string on failure. Elsewhere, the finder's currentDirectory uses a PATH_MAX buffer and returns "./" on failure. LinuxFolders grows its getcwd buffer but falls back to "/". The trash code calls yet another copy through LinuxPaths. The right fix is one pair of functions in a posix Locations header. Both return empty when they cannot answer, and each caller picks its own fallback. I won't bake "./" or "/" into the shared version, because an unknown directory should not silently turn into the root.

Here I only drop the local realLocation and include the shared header. The file's other helpers, including the one that resolves a not-yet-existing path through its nearest existing folder, then call the shared function. Its empty-on-failure contract matches the old one, so behaviour here should stay the same. The callers need checking too. The finder needs a "." fallback, and LinuxFolders needs "./". realLocationOf must not glue "/" onto an empty current directory. A test should pin down that a removed working directory yields empty. It should also pin down that a directory path deeper than PATH_MAX still resolves.